The GTK menu bar can't be driven from the keyboard. Menu texts carry "&" marks for mnemonics, but on GTK the marks are only stripped and the labels are set as plain text. So Alt+letter does not open a top-level menu, and a plain letter does nothing inside an open menu. Items with no "&" get no letter at all. Every item, marked or not, should get a letter that is unique within its own menu, shown underlined as GTK normally does. This matters for keyboard-only users and for people used to native menus.

Today `menuLabelText` strips the "&" marks, with "&&" collapsing to one "&". `update` then hands the result to `gtk_label_set_text`. `fill` appends one item per child through `makeItem`, and nothing ties the label to the menu item as a mnemonic. GTK has the machinery for this: a label that uses underlines, a mnemonic widget, and "_" before the letter. We just never feed it.

Uniqueness only makes sense among siblings, so the letters have to be worked out per menu shell. `fill` is the natural place for that, since it sees all the children at once. I'll collect the children's texts there, using an empty string for separators so they get no letter. Then a pure function, `assignMnemonics`, runs over the list. It works in two passes. First, every explicitly marked letter is kept and reserved, so an author's "&" always wins even over an earlier unmarked item. Second, each unmarked item in order takes the first letter that starts a word and isn't taken yet, and failing that, any free letter or digit in its text. If nothing is free, it gets 0. All comparisons are in lower case through `g_unichar_tolower`. The letter test rejects UTF-16 surrogate halves, so a lone half of a pair is never picked. A "&&" is skipped as an escaped ampersand, not read as a mark.

Rendering is a separate pure function, `mnemonicLabel`. It takes the stripped text and escapes any real underscore by doubling it, since GTK would otherwise treat it as a mark. It then puts "_" before the chosen letter, in either case. It prefers an occurrence at a word start, matching the preference in assignment, and otherwise uses the first occurrence. If the letter does not occur, there is no mark. Keeping both functions free of GTK widgets makes them easy to test.

`makeItem` needs the letter, so it gets an extra parameter and stores it on the `Item` in a new `mnemonic` field. `update` runs again whenever a node changes, and it has to reproduce the label from the stored letter. It can't recompute the letter because it doesn't see the siblings. This means that after a text change the old letter is reused until the next rebuild. `mnemonicLabel` copes if that letter has vanished from the text: it just leaves the label unmarked. The label is switched to `gtk_label_set_use_underline` and given the item widget via `gtk_label_set_mnemonic_widget`. `update` then sets the text with `gtk_label_set_text_with_mnemonic`. The header needs the new `makeItem` signature, the `Item` field, and declarations of both functions with their rules stated.

Other approaches are possible. I could keep passing "&"-stripped text and let GTK pick letters, but GTK picks nothing by itself. I could also translate "&" straight into "_", but that only covers marked items and does nothing about collisions. Assigning letters in one place, per menu, handles both cases.

Tests should pin down `assignMnemonics`. Marked letters are kept even when an earlier unmarked item would want them. Collisions fall through to later word starts and then to any free letter. Case is ignored when checking what is taken. "&&" does not count as a mark. Empty texts and texts with no free letter give 0. For `mnemonicLabel`, tests should cover: existing underscores doubled, the word-start occurrence chosen over an earlier mid-word one, a match regardless of case, and no underscore when the letter is missing or is 0.